The midfielder behaviour tests for Act_Mirl_Mf are too loose and too dependent on how the scenes happen to be set up. Several accept any command as long as some internal queue is non-empty, so they do not check that the player actually shoots or clears. Others move the agent after the player is built, or reuse a scene within one cycle, so the outcome depends on whatever was already worked out. The tests should describe complete, reproducible scenes and check the command the player really sends: a kick where a kick is expected, and a settled turn once positioned.

Right now the restart test builds the player first, reads positioning_point(), and only then places the agent six metres behind that point. It expects a Dash_Command of at most 40 power and a non-empty move_q(). The settled half builds a second player in the same scene and cycle and puts the agent 0.3 m beyond that player's point. The agent's position is set after construction in both halves, and the expected point comes from the code under test, so the test never says where "MF" should stand. I want the scene fixed before construction: ball at (0, 0), agent at (-20, 2). Then the test can state the point itself, (-5, 0), five metres behind the ball.

For the walk, I don't think the exact primitive should be pinned. From (-20, 2) facing 0 the first step could be a turn or a dash. What matters is that the player is not yet in its "turn 30" look-around and that it sends something. So I check that the command is not "turn 30" and not No_Command, and bound dash power at 40 only when it really is a dash. The settled half moves the agent to (-4.7, 0), inside reach of the point, and advances to cycle 11 before building the second player.

That cycle advance matters, and it matters in the kick-in test too. The access steps are probably worked out once per cycle, so a scene changed within the same cycle may still serve the earlier results. In the kick-in case the agent is moved to (-40, 0) and teammate 3 is placed nearer the ball. Without a new cycle, the "other" player could still think it is first to the ball. So s.cycle(11) goes before that construction, with a short comment on why.

The free-agent-near-their-goal scenes have no opponents. An open goal probably lets the agent shoot straight away instead of dribbling to its side, which is not what these cases are about. I'll add a small helper that lines nine opponents up along x = 52 from y = -8 in 2 m steps, facing 180. That shuts the goal and keeps everyone well away from agents at x 39 to 44. I call it in all three sub-scenes.

With the scene defined, the shoot-at-the-dribble's-end case can assert the result directly. It checks the debug message once, and then that the command is a Kick_Command, printing describe(c) on failure. That replaces "kick_condition_q non-empty and some command". The pressed-deep clearing test gets the same change: a Kick_Command, and both safe_dribble_q() and forwardspace_dribble_q() empty, so the clear is not a dribble in disguise.

What remains is whether the implementation meets these stricter expectations. If the positioning point is not exactly (-5, 0), or the settled player doesn't turn 30 at 0.3 m, or the shot is not a kick, these tests will say so. That is the point. I also need to check that the cycle and opponent_at helpers of Skill_Scene behave as I assume, and that the per-cycle caching is keyed the way I expect.